A single HttpClient should be able to send one request after another, including across redirect hops, with each request going out exactly as asked. Nothing from an earlier request, such as its method, body, Content-Length or headers, may carry over into a later one, while open connections should remain available for reuse. Today the per-request setup names the method on every request, even a plain GET, and repeats libcurl defaults. No test shows that a reused client starts clean. I want the setup trimmed to what each request actually needs, and the clean reuse guaranteed and tested.

Right now `HttpClient::send` calls `curl_easy_reset` on the easy handle at the start of every hop, including the first hop of a handle that `HttpClient::create` has just made. It then explicitly sets `CURLOPT_FOLLOWLOCATION` to 0 and sets `CURLOPT_REDIR_PROTOCOLS_STR`, although we follow redirects ourselves. It also always sets `CURLOPT_CUSTOMREQUEST` to the method string, even for a GET. None of this is needed. Following is already off after init or reset, and redirect protocols matter only when libcurl does the following. Forcing a custom method string on a plain GET overrides libcurl's own choice of method for no gain.

I'm adding a `used` flag to `Handle`, false at creation, so that the reset runs only when the handle has already carried a request. A reset puts the options back to their defaults and keeps the connection cache, so a second request reuses the connection and inherits nothing else. `CURLOPT_CUSTOMREQUEST` becomes conditional. It is set for any method other than GET, and also for a GET that carries a body, because giving libcurl POSTFIELDS alone makes it send POST. A bodiless GET goes through libcurl's default path. HEAD still gets `CURLOPT_NOBODY`, and body handling is unchanged. I'm dropping the two redirect options and adding comments that say why: following stays off by default, and the method is named only where it has to be.

The test I want uses one client to send a POST with a body and an `X-First` header, then a plain GET to a different path on the same server. On the second request the server must see the request line "GET /second HTTP/1.1", an empty body, no content-length line and no x-first line. That pins down both sides of the change: the reset between requests clears everything the earlier request set, and leaving `CURLOPT_CUSTOMREQUEST` unset for a bodiless GET still produces GET rather than POST.